The integration test helpers can only pack a library fixture with a main entry point. They give no way to build and pack a plain program with `--exec`, to run it, and to check what it does. Tests of that mode also need to send input to a running packed program bit by bit, not just close its stdin. They must also check a Windows path the launcher prints under Wine against the host path it should name. Wine may print directory parts in short 8.3 form and with different case, so a plain string compare fails for no real reason.

Today the helpers assume library fixtures. `fixture_path` places the file under the build's `bin` directory using `library_name`. `target_available` checks for the link file and the `fixture_app` library. `pack` builds a packer command from a main entry plus extra flags. `RunningProcess` can pump output, wait for text and close stdin, but it cannot write to stdin. `windows_path` turns a host path into a backslash form, and there is nothing that compares a printed path with it loosely.

For `--exec` I need a program fixture, not a library. Its name is the stem, plus `.exe` when the target is Windows, under the same `bin` directory. I am adding a separate `program_fixture_path` rather than bending `fixture_path`, because the library naming rules do not apply to programs. I also want a `pack_exec` helper that passes `--quiet`, the target, `-o`, `--exec`, the app directory and the program, then asserts a zero exit status with stderr as the message. I could route this through `pack` with `--exec` as an extra flag. But `pack` is shaped around a main entry and its own argument set, and a dedicated helper makes the intent plain at each call site.

`write_stdin` has to deal with partial writes and interrupts. So it loops until every byte is written, retries on `EINTR`, and returns false on any other error, on a zero-byte write, or once stdin is closed. It returns true only if the whole buffer went out. This lets a test feed a line, wait for the reply, and then feed more. The method must also be declared in the `RunningProcess` class. I should check that `<cerrno>` and `<cctype>` are included for `errno` and `tolower`.

For the path check, `names_host_path` converts the host path with `windows_path`. It then splits both strings on backslashes and lowercases each part. The number of parts must match, and each part must either be equal or, in the printed path, contain a `~`. That covers 8.3 short names without my having to copy Wine's short-name rules. The cost is that any printed part with a `~` matches, which is loose but fine for a test. It returns a gtest `AssertionResult` whose failure message gives both paths. Tests should pin down that an `--exec`-packed program runs on each available target, echoes what it receives on stdin, and reports paths that `names_host_path` accepts.